The disk-full test for the AVI export dialog runs its scenario in a forked child under a 1 MiB file-size limit. All the process plumbing (fork, ignoring SIGXFSZ, setting the limit, `_exit`, `waitpid`, decoding the status) is written inline in the test body, with POSIX headers pulled into the test file. This buries the scenario, and other export tests that need a size-limited child would have to copy it. The child run should be reusable: the test body should read as the scenario, and its checks on the result bits should stay exactly as strict.

Today `AFullDiskEndsWithItsBoxAndLeavesNoOutput` calls `::fork` and asserts the pid is non-negative. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to `1 << 20`. It then opens the recording, drives the dialog and ends with `::_exit` carrying a bit code: 10 means the recording could not be opened, 1 means the dialog answered true, 2 means it closed, 4 means the box was wrong. The parent waits, asserts WIFEXITED and reads WEXITSTATUS. Only the scenario belongs to this test. The rest is generic "run this under a file-size limit in a child", and it pulls `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` into a test that otherwise has nothing to do with them.

I'll move that plumbing into a small shared test header, `limited_child.h`, beside the export tests. It takes the byte limit and a callable that returns an int, and it returns the child's exit code. If the child did not exit normally it returns something negative. A lambda that returns its code reads better than scattered `_exit` calls. The helper stays responsible for calling `_exit` rather than `exit`, so the child never runs the parent's gtest teardown or static destructors.

Inside the lambda the old local `code` must be renamed, to `result`. Otherwise it would shadow the outer `const int code` that receives the helper's return value. The early failure path becomes `return 10`. The parent-side WIFEXITED assertion becomes `ASSERT_GE(code, 0)` with a message saying the child did not exit. A fork failure should probably surface the same way, and that needs a look when writing the helper. The exit status is only eight bits, but the codes used here (up to 7, plus 10) fit.

The test should keep pinning exactly what it did before. The child must exit normally and must have opened the recording. The dialog must not answer true and must stay visible until the box is dismissed. The last box must carry the AVI export error caption and start with the disk-space text. The folder must hold no new output afterwards. Nothing in the scenario itself changes; only how it is launched and how its result comes back.